The room-drawing golden tests describe the display kind as a raw string, "YES" for colour and "NO" for monochrome, the same way the game state currently holds it. The display setting is moving to a typed value with three cases: colour, monochrome and undetected. Today a typo such as "Yes" would compile without complaint and quietly select the wrong colours. The golden cases should state their display as that typed value so the compiler catches mistakes. The dumps must stay exactly as they are, the monochrome B4 case included.

The golden suite is parameterised by a GoldenCase struct. Each case holds a name, a room code, a colorDisplay typed as const char*, and an optional furnish callback. Every case passes "YES" except B4_mono, which passes "NO". That string presumably goes through the fixture's Enter into game.display.colorDisplay, and the room drawing then compares it against "YES" and "NO" to pick the cell attributes, for example whether the B4 face blinks.

The game state is moving colorDisplay to a ColorDisplay enum with Color, Monochrome and Undetected. DetectDisplay already assigns those values, BeginPlay compares against ColorDisplay::Color, and SetCellColor now checks `display != ColorDisplay::Undetected` where it used to check for "YES" or "NO". The fixture's Enter now takes a ColorDisplay and defaults to Color. Once that lands, a const char* field here no longer type-checks against Enter, so the struct field has to become ColorDisplay.

I could spell each case as ColorDisplay::Color in full. The fixture header, though, gains the short aliases kColor, kMono and kNeither next to the other test constants such as kDiamond and kSpider. Using kColor and kMono keeps these long parameter lines readable and matches how RoomColorTest will probably be written. I keep the struct field named colorDisplay, and the comment saying name is also the dump's file name stays true.

Edge cases: "YES" maps to kColor and "NO" maps to kMono. No golden case uses the empty string, so kNeither isn't needed here. The RoomColorTest case FaceSteadyOnNeither, which passes "", is the one that needs kNeither, and it lives in another file. One behaviour difference to keep in mind is that Enter now also runs RunEnteringRules after EnterRoom. Whether the golden dumps still match depends on what those rules draw or print, and that needs a look.

The test should keep doing what it does now: enter each room with its display kind, furnish it, and compare the screen against the stored dump. With this change it also pins down that kColor reproduces the old "YES" output for every room and that kMono reproduces the 80-column, colour-7 B4 dump with the blinking face. If any dump differs, either the enum mapping or the new entering rules changed the rendering, and I'd need to look into that before touching any golden file.